When a second `quorvel` launch hands the running app several files that are all already stored, for example `quorvel new/a.txt new/b.txt new/c.txt` over stored a.txt, b.txt and c.txt, each file asks "此书籍已存在, 是否覆盖?". The question does not name the file. These questions should appear one at a time, in the order the files were given, so the user knows which file each answer is for. Each answer must act only on its own file: confirm, cancel, cancel replaces a and keeps b and c untouched.

Today, `AlertUtils::showAlert` opens a dialog at once whenever the overlay layer is ready and nothing is kept or shown from the kept queue. Questions asked before the page is ready are queued and shown in order. Questions asked while the page is already up are not queued unless others are kept or shown from the queue. On a later launch the window has long been shown, so the three overwrite questions from `FileManageViewModel` probably all open together as stacked dialogs. They carry the same title, and nothing in them says which file they are about. The user cannot tell which dialog they are answering.

The order-keeping queue already exists; it is just gated on readiness and on what it already holds. I want a per-question choice to wait in line even when the page is ready. The alternatives the code suggests are worse. Naming the file in the dialog would change a fixed wording. Serialising the questions inside `FileManageViewModel` would duplicate the ordering `AlertUtils` already does with `_kept`, `_keptShown` and `_showKept`. So I add `waitsItsTurn` to the options and treat it like "not ready": the question goes into `_kept`. The overwrite asker sets the option, with a comment saying why.

There is one subtlety. A caller that asks while the page is ready and the queue is empty used to get the opened item back. With queuing, `_showKept` opens that question straight away, so `_showKept` should return what it shows. `showAlert` should hand that item back only when this question was the next one in line; otherwise it returns null. I also log "[Alert] waits its turn" when a question is held behind another, as distinct from "no context yet". The answers must still reach their own callbacks. Each kept entry carries its own options, and so its own `clickCallBack`, so that holds.

Edge cases: the page may become ready just after the questions are asked, rather than long before. A question without the option, asked while others wait, still queues behind them, because `_kept` is not empty. After the last answer no dialog may remain. On a confirm, the replaced book is opened. The loading notice takes clicks until that happens, so a test must wait for the import, the reader's BookInfo update for a.txt, and the welcome hide before clicking the next answer.

The end-to-end test in SecondLaunchTest pins down the following, running the real app with xdotool and import (screen-capture tool):
- It stores a, b and c, then launches a second process with new versions of all three. That process must exit with code 0.
- The running app must log the "file exist, show alert" line three times.
- It counts "[Alert] show:" lines and expects exactly i+1 before each answer, so no second question shows early.
- It answers 确认, 取消, 取消 and checks that no confirm button lingers.
- It expects exactly one new import. The stored list and the Documents folder must still hold a.txt, b.txt and c.txt, with a.txt carrying the new text and b.txt and c.txt the old.

A unit test alongside covers the alert layer directly, for both a ready and a not-yet-ready page. It checks the returned items: the first is non-null only when ready, the others null. It checks that one dialog shows at a time and that the waiting count shrinks with each answer. It checks that each callback receives only its own answer.